The lookup accessors on Layout (findPiece, findScenery, findLabel, findShape, findTunnel, findHelix, findLevel and their const overloads) are each written as one-line function definitions with the body on the same line as the signature. The rest of the file puts function bodies on their own lines, so this block looks out of place. It probably also differs from what the project's formatter produces. Please reformat these definitions to the usual multi-line style so the file reads consistently. Behaviour must stay exactly the same.

Each of these accessors only forwards to the anonymous-namespace helper findById, passing the matching member list: pieces, scenery, labels, shapes, tunnels, helices or levels. The const overloads exist for pieces, scenery, helices and levels. Label, shape and tunnel have no const overload. Right now every definition fits on one line, with the braces and return statement next to the signature. That departs from the layout used elsewhere, for example setJoint in the following namespace block. It is probably what the formatter would flag or rewrite, since short functions on a single line do not seem to be allowed here.

The fix is purely whitespace. Each definition gets its opening brace after the signature, the return statement on its own indented line, and a closing brace below it. I keep the order of definitions, the overload set and the list passed to findById the same for every one. I deliberately don't add the missing const overloads for labels, shapes or tunnels, and I don't fold the accessors into a macro or template. Either would change the interface or make the code less readable, and neither belongs in a formatting change.

No behaviour changes, so a new test is not needed. The existing tests that look up pieces, scenery, helices and levels by id should still pass. A clean build confirms that no signature was mistyped while reflowing. Running the formatter over the file afterwards should leave it unchanged. It is worth checking whether the formatter configuration needs a tweak so that it does not collapse these again.